The size command's tests cover the flag-driven applications but not the multiple-events application. That application has no command-line flags: its data, including the list of events, arrives only as JSON input, and every value carries its own unit. Nothing today checks that such input is read and sized correctly: precharge pressure, required accumulator volume, the critical actuator and the actuator count. I want a test that feeds a realistic mixed-unit multiple-events document through the CLI and compares the results with the reference calculation. The shared unit-conversion helpers should also be tidied so the set stays easy to read.

The test support code has a block of small inline conversion helpers, such as PsiaFromBar, PsigFromBar, BarFromPsig, FFromC, In3SecFromLpm and GpmFromLpm. They are built from the constants just above them, like kPaPerPsi, kGaugePa, kM3PerIn3 and kM3MinPerGpm. Each helper is a single expression, but each one is spread over four lines with braces on their own lines. That makes a list of about twenty near-identical conversions long and hard to scan. It is also hard to check one conversion against its neighbour, for example PsiaFromPsig against BarFromPsig.

The real need is a new test for the multiple-events application. It sends JSON through "size --input - --json", with pressures in BAR, flow in LPM, temperature in DEG_C, and cylinder sizes in IN. It then checks the output against the reference functions. To build the expected values it converts everything into the units the reference model works in. It uses In3SecFromLpm for the event flow, GpmFromLpm for the pump size, PsiaFromBar for the system pressures and FFromC for the temperature. The expected precharge is BarFromPsig(PsigFromBar(150.0) - 100.0), so the gauge and absolute offsets have to round-trip exactly. Since the test leans this heavily on the helpers, I want them laid out so they read as a single table.

clang-format would split one-line bodies back into the braced form, so I'll fence the block with clang-format off and on markers. That keeps each helper on one line, in the same order, with the same expressions. I prefer this to changing the project-wide style option, which would reflow unrelated code elsewhere. I also prefer it to turning the helpers into a lookup table of factors, because some conversions carry an offset, such as FFromK and the psig/psia pair, and plain multipliers cannot express those.

While I am in the block, I'll drop In3FromCm3 and In3MinFromIn3Sec. As far as I can find, no test calls either of them, and the new test doesn't need them. Before deleting them I still need to search the test sources to confirm nothing else uses them, or the build breaks. Every other helper keeps its exact arithmetic. That includes SecFromMin, which still divides by the rounded kMinPerSec of 0.01667. A reformat should not move any existing expectation.

In the test itself, the event data should exercise the awkward paths. I'll list the events out of actuator order, with actuator 2 before actuator 1. One event draws cylinder volume with the pump available. The other is a fixed flow with the pump unavailable. Both use per-field units. The reference Cycle needs the events sorted as the model expects. CylinderIn3 gives the displaced volume for a 2 in bore, a 1 in rod and an 8 in stroke.

The test should pin down a few things. It should check the precharge in BAR against the psig-derived value, and the required volume against MultipleEvents(...).dRequiredIn3, using a relative comparison. It should check that iCriticalActuator matches the cycle's nActuator and that iNumOfActuators is 2. It should also assert a zero exit status and show stderr on failure, so a JSON parsing error shows up clearly instead of as a confusing numeric mismatch.